Saving and loading replist XML is slower than it needs to be for large tables. The store already holds every cell as UTF-8. Even so, writing a list decodes each cell to a QString and then encodes it back to UTF-8 for escaping. Reading runs every cell element through QXmlStreamReader and turns the text into a QString, which the store then converts back to UTF-8. The bytes on disk must stay exactly the same, and so must the parse results, including hex-encoded texts and unusual or foreign markup. The goal is simply to drop the per-cell round trips, because big lists are common.

Today WriteList asks RawCell for a QString per cell and passes it to WriteCell. WriteElement then checks NeedsHexEncoding, converts the text to UTF-8 inside AppendXmlEscaped, and appends to FOut piece by piece: the tag name, AppendNumber for c and r, and the escaped text. On the reading side, every element goes through QXmlStreamReader, and the handler calls Store.SetString with Item.Text. SetString probably encodes that text back to UTF-8. So every cell crosses between UTF-8 and UTF-16 twice per direction, and that is the cost I want to remove.

For writing, I add WriteCellUtf8, which takes the store's bytes from a new GetStringUtf8. The output has to match WriteCell on QString::fromUtf8 of those bytes exactly. Hex encoding is the hard part. Deciding it needs character-level knowledge, but a cheap byte test is enough to rule it out. Control characters are bytes below 0x20, and U+FFFE and U+FFFF start with 0xEF. If neither kind of byte appears, the bytes can be escaped as they are. If one does, I go back to the QString path. That fallback also catches tab and the line breaks, which is harmless. One subtlety is that fromUtf8 replaces invalid sequences, while a raw copy would not. I assume the store only holds bytes it produced itself, but I should confirm that. To cut the append overhead, WriteElementBytes resizes FOut once to a worst-case size and writes through a raw pointer. The size covers both tags, a fixed 48 bytes for the attributes and enc="hex", and six bytes per text byte, since "&quot;" is the longest escape. It then truncates to the real end. AppendXmlEscaped uses the same escape routine, so the two paths cannot drift apart.

For reading, I keep QXmlStreamReader for the "<replist" start tag, which is where the attributes and the DataID live. I buffer input until the first '>' and feed only that far. If the parser is then at depth 1, the tag really ended there. If not, the '>' belonged to something else, such as a comment or processing instruction, and I switch to full XML mode with the rest. After the start tag, ReplistElementScanner reads elements that have exactly the writer's form, skipping XML whitespace between them. If it reports Incomplete, I keep the tail in FPending. If it reports Unusual, I hand everything from the last taken position to QXmlStreamReader. This works because the scanner has only consumed complete elements directly inside the list, so the parser's state is what it would have been anyway.

Each scanned item gets its Text from AssignUtf8. That function widens an ASCII prefix by hand into the QString's existing buffer and decodes any remainder with QStringDecoder. When the element is not hex-encoded, the item also carries Utf8Text as a view, so the store can call SetStringUtf8 directly. That is skipped when the length exceeds MaxStringLength, because cutting has to go through the QString path. Hex texts are decoded in place and Utf8Text is reset. HandleStart resets it as well, so items from the XML path never carry a stale view.

I considered a hand-written parser for everything, but dropping back to QXmlStreamReader keeps the error behaviour and the skipping of unknown elements as they are without reimplementing them. The header also needs optional, string_view, and the scanner include.

Tests should write lists containing control characters, U+FFFE, tabs, newlines, quotes, and non-ASCII text, and compare WriteCellUtf8 byte for byte with WriteCell. Reading should give identical items whether the input comes in one chunk or split at every possible byte, including splits inside the start tag and inside entities. The tests should also cover a comment containing '>' before the start tag closes, unusual markup in the middle of the list, hex elements with bad digits (which should fail), and texts longer than MaxStringLength.